The browser keyer covers only the effect's own controls. The matte finishing that a project file can hold cannot be set from the page: despill, clip black and white, shrink/grow, feather, the green or blue screen, and shapes drawn on the picture. Whatever finishing a loaded project has is not kept when the page saves it. There is no one-click auto key. The view always shows the shrunk frame, so zooming in shows no detail, and a colour pick samples an averaged pixel rather than the real one. Renders also run on a single thread. The page should offer all of this, with undo, and render quickly.

Today the session keeps two effect instances. One drives the on-screen controls on the controls thread. The other sits in a small Renderer struct behind a mutex and renders the view. MakeViewFrame shrinks the input by a whole factor (ShrinkFactor, Shrink) and counts the scopes. Crop cuts a region out of that shrunk image, and RenderView runs the render instance's Key on the crop. ReadSettings returns only the effect's Settings(), so the session has no idea of the finishing in a project file. Pick reads the shrunk image at x / scale, which gives the block mean and not the pixel the user clicked.

The finishing has to live on the host side, next to the effect and not inside it. I put a project::MatteFinishing in Controls, so only the controls thread touches it. ReadSettings merges it into the settings it returns, and Restore writes it back. That single point makes undo/redo, the saved flag and the render snapshot cover finishing without extra work, because Record and the history already compare whole ProjectSettings. The server's SettingsHash must also cover the finishing numbers, the screen and a hash of the shapes. Otherwise the page will not know to render again after a finishing change.

For the numbers I reuse SetNumber rather than adding another endpoint. A finishing name (despill, clipBlack, clipWhite, shrinkGrow, feather) skips the 0–100 check that softness and spill keep. I apply the value to a copy and check that copy with project::ValidateFinishing, converting its HostError into BadRequest. The page then shows the same message as the project file would, and a bad value leaves the settings untouched. An unknown name now gets its own "no number" message. Screen, adding a shape and removing a shape all go through one helper that validates, records and returns the view. Removing a shape with an index past the end is a BadRequest. BadRequest moves into its own header, and Region and ViewFrame move into theirs, so the new renderer and the part-placement code can use them.

Auto key runs matte::UnmixKey on the full-resolution frame, outside the controls thread, because it may be slow. If it finds no backdrop, it throws a BadRequest that names the frame and tells the user to click the backdrop or draw a loop. Otherwise it applies the key to a copy of the settings, then restores and records it as one undo step. It also returns a message describing the key, so ControlsView gains a message field.

Rendering cannot stay a plain Key on the shrunk crop. The finishing has to be applied after the key, and a zoomed view needs frame pixels at finer scales than the shrunk image. I replace the Renderer struct with a CViewRenderer built from the module and a thread count. I keep a plain render mutex in the session for the newest-request-wins rule. The frame keeps its full image beside the view. PlacePart chooses the frame region and scale for the request, and Original uses LevelPixels at the same place so that both panes line up. With the full image kept, Pick can read the exact pixel; the bounds check against frame->width and height still guards it. The constructor takes a thread count, and 0 means media::DefaultJobCount(). The blur in UnmixKey is split into bands the same way.

Tests should pin down the following. An out-of-range finishing value answers 400 and leaves the version unchanged. A finishing change, a screen change, a shape add or a shape remove is one undo step, and undo restores the finishing exactly. The version hash moves when any finishing field or shape changes. Removing a missing shape is refused. Auto key on a frame without a backdrop gives the message and changes nothing. A pick on a zoomed frame uses the unshrunk pixel. Renders with one thread and with several should produce identical pixels.